Mail bodies too large to hold in memory cannot be turned into HTML, because the text-to-HTML conversion needs the whole text at once. It should work piece by piece, giving exactly the same HTML however the text is cut, including when a CR LF is split.

Today TextToHtml splits the text at each LF, drops one trailing CR from each line, escapes the line and appends "<br>\n". A final segment with no LF still gets "<br>\n" if it is non-empty. Calling it on separate pieces would go wrong wherever a cut falls mid-line, because each piece would close its partial line with a spurious "<br>". A CR at the end of one piece would also be stripped before the next piece shows whether an LF follows it.

I will replace the line splitting with a byte-by-byte pass that keeps two flags: whether the last byte was a CR still pending, and whether a line has started without its "<br>". A pending CR is written out only when a byte other than LF follows it. I prefer this to buffering each piece up to its last LF, because a single line can itself be huge. A finishing call closes an open line and resets both flags, so the object can be reused. A trailing CR at the end of the text is dropped, as before, and lone CRs inside a line are kept. TextToHtml then becomes one piece plus finish, so the two cannot drift apart. The test should cut a range of CR/LF-heavy texts at every pair of positions and compare the result with the whole-text output. It should also pin "a\r\rb\r\r\n" so that only the final CR belongs to the line end.